The lifetime checker forgives whatever the host's own operations release between generated calls. Deleting the twins, filing overlays onto twin views, a twin move, a check, or any op in the run loop can let go of a view or other held object, and nothing flags it. Each of these should be held to the headers' lifetimes too, and a wrong release should fail the run, naming the operation. The twin views also have to be tracked, even though no generated call is ever given them.

Today Step begins with Sweep(false). That call quietly drops anything the host let go since the last call, so only generated calls ever face the strict EndsAt/without test. To close the gap, the host has to report after each of its own operations. I'll add After(operation): it sets current_ to the operation's name, runs a strict Sweep, then runs Rebuild. The host calls After after each op in Run, after a check, after a twin move, when filing to the twins, and when the twins are deleted. Every gap is then accounted for at its end, so Step can sweep strictly too.

Operation names such as "check" or "twins deleted" have no parentheses. So the without test must also match current_ exactly, not only the "name(" prefix. The twin views are never put in the pool, because no call may be given them. They are still held, so Rebuild runs a new watched callback with watching_ set. Watched objects are kept but not pooled, and watchedSeen_ stops an object from being walked twice. Tests should pin down three things: an op that frees a view it shouldn't fails with that op's name, deleting the twins passes when the headers allow it, and twin views never show up as arguments.